Several test fixtures begin with the same three steps: first launch, downloading the demo case and selecting it. Each one repeats this sequence by hand. That duplication is noisy and makes a future change to the startup flow error-prone. The setup should be expressed once and reused by every fixture.

Today the SetUp of SedeInConflitto calls primoAvvio, scarica(p) and scegli(p) in that order, each wrapped in ASSERT_NO_FATAL_FAILURE. It then calls diventaClient and registers the CIF documents. AnnullamentiSede repeats the same three calls, and other fixtures probably do too. I want a single Percorso helper, primoAvvioConPraticaScelta(p), that runs the three steps in the same order. The helper itself has to wrap each step in ASSERT_NO_FATAL_FAILURE so a failure in any step still stops inside it. The caller's ASSERT_NO_FATAL_FAILURE then aborts SetUp as it does now.

I'm choosing a named helper over a fixture base class because these fixtures derive from different parents (PostazioniInConflitto, Percorso) and do different work afterwards. The surrounding lines stay as they are: the ASSERT_FALSE on numPratica and the later diventaClient. I still need to look at which other fixtures repeat this sequence. The existing tests act as the check: they should pass unchanged, and a failure in any of the three steps should still abort SetUp.